The random-play test for the pairs game checks too little. It never checks how a new board is dealt. It never checks which card faces show or whether they use the right label set. It does not notice when a record or "equalled" message fails to appear. It checks the record label and the stored records only now and then. Because it keeps playing until 10,000 games complete, a game that never ends would make it hang instead of fail. I want the test to catch these faults every time and to fail cleanly.

Today the fixture keeps its own view of play: which cards are found, whether View has hidden the board, the tries count, and a records table per row count. After each random action, `check` compares card visibility, the tries label and `state().Records` against that view. The stored settings are read only in `checkStoredRecords`, which runs after a board ends or a reset. The record message handler checks a record only if its message shows up. If the game forgets to announce a new record or an equalled one, nothing fails. Only `pairFound` looks at `CardValue`, and nothing at card captions, so a bad deal or a face left showing gets through.

I want the fixture to know in advance what must happen. When the completion box opens, I compare the current row count's record with `tries`. That sets two pending flags: one for a record (none yet, or a higher one) and one for an equal. Each matching message clears its flag, and a message that arrives without its flag set is a fault. If a flag is still set when the next board starts, a message was missed. This is tighter than judging the text after the fact. For a record, the lower bound becomes `state().NumPairs` instead of `2 * rows`, because a game cannot finish in fewer tries than it has pairs. The record label must still read the new value.

The game seems to switch between numbers and letters on each completed puzzle, so I keep a label-set toggle that flips there. In `check`, every card that is in the grid, not found and has a caption counts as a face. Its caption must be its value in the current set: the digits, or 'A' plus value minus one. No more than two faces may show while the timer runs, and no more than one otherwise. I also make `newBoard` check the deal. Every position inside `NumCards` holds a value from 1 to `NumPairs` with an empty caption. Every position beyond it holds 0. Each pair number appears exactly twice. This means `newBoard` must also run once after `Form_Load`, not only after a board ends.

Stored records move into `check`. I compare them on every action but only for the current row count. Reading every row's setting at each step would be slow, and the in-memory `Records` already covers all rows. `check` also compares `lblNumRecord` with the expected record for the current rows. I now test whether `PairsFound` went up by one after every action, not only some. A tick, a reset or the About box can all finish the judging of a pair, so one check at the end is simpler than repeating it in each branch.

I shift the action mix towards timer ticks and card clicks so that games end more often. I add a hard limit of 5,000,000 actions, so a game that can no longer end fails with a message instead of spinning forever. Each fault message takes a text and a number, which keeps the reports short.

In the helper fixture, the About box counter and the `playGame` helper are probably unused now. I should confirm that before removing them, then update the host's comment. The test should fix the seed and pin down each of these rules: a correct deal, the face count and label set, a record or equal message whenever one is due and never otherwise, both labels, the stored record, and that games keep ending.